The echo page's widgets still have opaque numbered names such as TChart2, TChart2_1, TChart2_2, Text67, Text5, Image1, Image4 and Check9, and so do the click handlers Image1_Click and Image4_Click. Reading or changing the echo display means checking every time which chart is the temperature read-out and which is the level read-out, or what Image4 is for. I want the page's members and the display's handlers to have names that say what they are. Behaviour should stay exactly the same, and the tests should keep passing.

The echo display drives everything through members of EchoPage. TChart2 is the main echo chart, with four traces, the gate bars, the span bands and the cursor lines. TChart2_1 is the "Measured Temperature" read-out and TChart2_2 is the "Measured Level" read-out, and only the header comments tell you that. Text67 is the status box laid over the chart. Text5 holds the two cursor coordinate labels. Image1 toggles the light, Image4 picks the chart background colour, and Check9 is the checkbox that shows only while the light is on. The handlers Image1_Click and Image4_Click are named after widgets, not after what they do. None of this is broken, but every function in the display needs a mental lookup table.

I'm renaming by role. TChart2 becomes echo_chart, TChart2_1 becomes temperature_readout, TChart2_2 becomes level_readout and Text67 becomes status_box. Text5 becomes cursor_readout, Image1 becomes light_button, Image4 becomes colour_button and Check9 becomes gradient_box. Image1_Click becomes toggle_light and Image4_Click becomes choose_chart_colour. In EchoPage the same treatment reaches TChart3 and TChart4, which become volume_flow_chart and kovex_chart. It also reaches the monitor's CheckN_Click handlers, which the tests now call trace_box_changed, gate_box_changed, range_box_changed and gradient_box_changed. I keep the element("TChart2", 0) lookup string in the page constructor as it is. That key probably reads layout data, so only the C++ identifier changes, not the key.

I could just add better comments beside the old names. The header already does that for four of the charts, and it hasn't helped. The call sites read add_readout_point and place_readouts in terms of TChart2_1 and TChart2_2, and the chart == 1 choice in add_readout_point only makes sense once you know chart 1 is temperature. Renaming the members in place is a mechanical change the compiler checks for me. Wrapping them in accessors would add another layer for no gain.

Order matters in a few spots, so I watch for slips that the compiler would not catch. charts() must still return the main chart, then temperature, then level, because toggle_light and getchartbackground loop over that array. add_readout_point must still map chart 1 to temperature and anything else to level. place_readouts passes the widths to readout_lefts in the order status, level, temperature, and that must stay in the same order under the new names. clear_all_accessories walks temperature then level, which makes no difference but should stay as it is. The longer names push a few calls past the line limit, such as the cursor_readout setText calls, the readout_lefts call and the set_box_colour call in toggle_light. Those only need re-wrapping.

Other places must follow. The EchoPage header and constructor need the new names. The monitor class needs its handlers renamed. Whatever connects the page's buttons to the display's handlers needs the new names, and that wiring still needs a look. The display tests refer to page->TChart2, Text67 and the CheckN members, so they have to be updated too. Any other code that reaches into the page, such as the volume-flow and KOVEX chart owners, needs a search for the old identifiers.

No new test is needed, because behaviour does not change. The existing display tests must compile against the new names and still pass unchanged in substance. The trace count of 101 with axes at 10 and 999 must hold, the user's zoom of 4 and 300 must survive a new trace, and clear_all_accessories must still leave the graphs and the trace store empty. A quick check that the temperature read-out gets temperature points and the level read-out gets level points would guard the one mapping that a rename could quietly swap.